The Python binding can already rescan a FASTA file with a log-odds matrix and a threshold, the way a judged run calls a motif's sites. It cannot do the same for a motif that soft EM has refined. The run's JSON reports such a motif's log2 probabilities, its share and the Markov background, but there is no way to reproduce its calls from Python. Users should be able to call `scan_refined` with those values and a FASTA file, and get sites in the same form `scan` returns. That lets refined motifs be checked and reused outside a run.

Today `Scan` does four jobs inline. It validates a width × 4 matrix, loads the FASTA into a `Midlayer`, calls `CallByModel`, and turns each `ScanHit` into a tuple of (name, forward start, strand, letters, score). Only the scoring step differs for a soft-EM model. Loading, masking and tuple-building must match exactly, or the two entry points would report sites differently for the same file.

I will split those shared steps into three helpers. `LoadForScan` loads forward records only with the requested masking, since the reverse strand is read from the forward one. `SiteTuples` builds the tuples. `ReadColumns` checks the width against 1..MAX_K and checks four scores per column, then copies into a `double[MAX_K][B]`. It returns k so each caller can set its own struct's width, which covers both `LogOdds::score` and `SoftEmFit::logProb`. The error messages stay the same, so `scan` behaves as before. `SiteTuple` has to be declared before the helpers that use it.

The new `ScanRefined` builds a `SoftEmFit` from the caller's log2 probabilities, the share and the rule, with "zoops" meaning ZOOPS and anything else TCM, as `Scan` already does. The share must lie strictly between 0 and 1; otherwise the posterior weights degenerate, so I reject it with a value error. For the background I take the run's Markov table as `kDenseWords` doubles in the JSON's order, and reject any other length. `BackgroundTables` also wants a map of listed words, so I pass an empty static map and put the values into a local dense array. With that I index the windows through `IndexWindows` and call `CallBySoftEm`, both under `Guarded` with an `EngineCall`, mirroring `Scan`. Scores come back as evidence in bits rather than log-odds, and the docstring should say so.

I won't reach for `RefineBySoftEm` here. The point is to replay the model exactly as reported, not to refine again. The `RefinementHasSites` gate that now decides whether a run refines at all doesn't apply either: a caller holding refined probabilities has a model the run chose to keep. I also won't add a threads argument. `CallBySoftEm` takes no thread count, so the binding shouldn't pretend to honour one.

Two edge cases. A column of log2 probabilities that doesn't sum to one in linear space is accepted as given; I won't renormalise, since the aim is to reproduce the run's numbers. The other is `share`, exactly 0 or 1, or NaN; the negated range test catches NaN too.

Tests should pin down the refactor and the new call. `scan` must return the same tuples it did before. `scan_refined`, fed a run's refined-model JSON and its input FASTA, should reproduce that run's refined calls, with positions and strands matching. Bad inputs should each raise ValueError: wrong width, a short column, share out of range, and a Markov list of the wrong length. I should also check that `prior_sites` and `prior_probabilities`, which the JSON now carries, are not needed for scanning. Only the log probabilities, share and background feed the E-step, so the binding correctly leaves them out.